Two drawings made at the same time, one SVG and one DOT of the same call flow from different threads, do not reliably match what each drawing gives when made alone. A caller that renders formats in parallel can get a wrong picture. Each drawing should always equal the single-threaded drawing of its flow, whatever else is drawing at that moment.

Draw takes a flow, a format and an encoding name ("WINDOWS-1251" for the callcentre example) and returns text. Called from one thread it is stable. The trouble only shows when two calls overlap, so some state is probably shared across calls: the layout/render context, the encoding conversion, or a cached buffer. I need to find that state and make it per call, or guard it if the underlying library cannot run twice at once. Giving each call its own state is better than a global lock, which would make parallel drawing serial.

The test should pin this down directly. It draws SVG and DOT once, alone, as the reference. Then one thread redraws DOT and the main thread redraws SVG, 40 times each, and every result must equal its reference. Using two formats means crossed output would show as a mismatch, not only as a crash. The test needs the thread header.